The card picker tests can only run on the ordinary window fixture. We also want to run the same card scenarios on the wiring fixture, which scripts every library. That means the card-register setup, the recording pickers and editors, and the amount helpers should be reusable on either fixture, not copied. Existing tests that use CardsTest must keep working unchanged.

Right now CardsTest derives directly from WindowTest. Its SetUp calls WindowTest::SetUp, returns early when the test is skipped, and then inserts the 'ODB' row into KARTOTEKA_UZYTKOWNIKA using db() and f().company. TearDown clears the card pickers with replaceCardPickers(nullptr) before calling WindowTest::TearDown. Because all of this is tied to the one base, a suite built on the wiring fixture would have to duplicate the setup and the recording members. I want to make the fixture a template over its base and keep CardsTest as an alias for the WindowTest instantiation, so existing TEST_F users don't change. Inheriting from the base lets it run the base's own setup and teardown, which a separate helper would not.

Since the base is now a template parameter, the names that come from it become dependent. db and f need using-declarations, and IsSkipped needs this->. Any other base members the helpers rely on probably need the same treatment, and that still needs checking. I also need to include the wiring fixture header. The wiring fixture must provide db(), f() and IsSkipped() in the same shape as WindowTest does. A test should instantiate the fixture over the wiring base and confirm the card register setup and picker recording behave the same there.